The render size is held in the GPU context today, yet the offscreen picture's size has nothing to do with the window or its surface. Its width is derived from the height in several places, and the device-limit check is a free function that takes a width and a height which callers must keep consistent. A caller can forget the check or pass a truncated width. I want the picture's size to be one self-contained value that derives its own width and checks itself against the device. The GPU context should then cover only the device, the queue and the surface. The tests should follow.

At the moment GpuContext takes a render height, stores both render_height_ and render_width_ (from render_width_for), and offers check_render_size(). That method calls the free check_render_size_fits with exact_render_width so the error message shows the true 64-bit width. The headless GpuFrameSource does the same dance by hand: it computes render_width_for, calls check_render_size_fits with exact_render_width, and then passes width and height to Renderer separately. Every caller has to pair the truncated width, the exact width and the height correctly. Nothing stops a caller from passing an arbitrary width, and that is why the unit tests guard a case like 100 x 8193 that can never arise.

I'll move all of this into a small value type, RenderSize, built from the height. It provides width(), height(), exact_width(), fits_error(limit) and check_fits(device). The width can then never disagree with the height, and the "tall picture fails on its height" case stops being expressible, so that test goes away. I'm not keeping the size on GpuContext, because the window test already says the picture's size never follows the window. GpuContext becomes explicit GpuContext(window) and loses render_width/height and check_render_size. The check moves to where render targets are built. On the headless path that is a RenderKit created from a RenderDesc, which checks before Renderer is constructed. The kit must be destroyed before the device and after the renderer, so the destructor resets both in that order. The windowed renderer's construction probably needs the same treatment and still needs a look.

The edge cases stay what they were. Height 3511 gives exactly 8192 columns and is accepted at the default limit, 3512 gives 8194 and is rejected, and 4294967295 must report 10021590355 rather than a wrapped value. The fatal message text must stay byte-identical, remedy included.

In the GPU test file, the death test now uses RenderSize(h).check_fits(gpu.device()) for 3511, 3512 and the maximum height, and it needs the new header. The window fixture test drops the render-size expectations and the check_render_size call, since the context no longer knows the size. It keeps verifying the surface configuration and clear frames across resizes.